The plug-in's exported entry points are declared once in the public header that callers include and again from the internal export table. Nothing checks that the two sets of declarations agree, so a signature can drift silently. I want any mismatch to break the build.

This header declares every export through TARVIXSUB_DECLARE applied over TARVIXSUB_EXPORTS, marking each one QV_EXTERN_C and returning ViStatus. It never sees the public header, so the compiler has nothing to compare against. It also forward-declares a handful of tarvixcommon types (tWaveformInfo, iFetchDestination, the host cluster and waveform types) so the parameter lists will parse. If I include Tarvix7391.h first, the export-table expansion becomes a redeclaration of the same extern "C" functions. A parameter that differs would then be a conflicting C-linkage redeclaration, and a return type that differs would be an error. Doing this also lets the export macros supply the library's visibility.

Forward declarations may not be enough once the public header is in scope, so I'm replacing them with plugin/HostData.h, which probably defines those types. I still need to check that the public header and HostData.h don't collide on names or macros. A build that compiles cleanly is the proof. Deliberately changing one signature in the public header should make it fail.